Three Palpera commands (create features, capture, cross section) each decide on their own whether the hard-probe device is ready, and their copies have drifted apart. The cross-section command asks the manager for a different plugin than the others, and the capture command looks the manager up in its own way. Menu enabling can therefore differ between commands for the same probe state. I want one shared readiness rule for the hard probe that all three commands use. I also want one shared way to get the current hard-probe plugin, so the commands stay consistent as the device logic changes.

Right now the feature-creation command's canRun gets the plugin from a file-local currentHardProbePlugin helper, which calls currentPlugin() on the hard-probe manager. It returns false when there is no plugin. For an IZelEmulatorPlugin it requires a reference object and no "Result" object in the context. Any other plugin passes. The capture and cross-section commands repeat that emulator test inline but fetch the plugin differently. Capture builds an SPtr<IZelPluginService> and asks it for kManagerName. Whether that pointer ever resolves to a service still needs a look, since a null service would keep the command disabled for good. Cross-section asks the "HardProbe" manager for activePlugin() instead of currentPlugin(). The emulator logic is copied three times, and the plugin lookup differs from command to command.

My plan has two shared pieces. The first is getCurrentHardProbePlugin, which goes next to getHardProbePluginManager in plugin_manager_lookup. The second is a hardProbeReady(context) check in a new hard_probe_readiness header that holds the no-plugin and emulator rules. Each canRun keeps only its own gate (kInCommandKey here, contextBusy in the other two) and then calls hardProbeReady. The activate and deactivate paths call reloadObjectMatrix and resetObjectMatrix, so they switch to the shared getter, and the local helper goes away. IterativeRealignment::updateAlignment calls currentHardProbePlugin() too, so it moves to the shared getter and includes the lookup header. I am choosing currentPlugin() rather than activePlugin() for all of them. That is a small behaviour change for cross-section, and it needs checking.

A test should cover each command in four states: no manager or plugin, an emulator without a reference object, an emulator with a reference object while the context holds "Result", and an ordinary plugin. Only an emulator with a reference object and no "Result", and the ordinary plugin, should enable the command. The command-specific gate must still short-circuit first.